When the serial link drops in the middle of `qm320-cli decode --port`, for example because the adapter is unplugged or the far end hangs up, the run should not carry on quietly as if the meter had simply gone silent. By default a lost link should end the run within a few seconds. It should print exactly one line on standard error saying the link is lost and exit with status 2. With `--reconnect`, it should instead say it is waiting for the port to come back and keep waiting until `--seconds` runs out. It should then exit with status 3, so scripts can tell that the link was lost along the way.

The decode command can already read from a running simulator. It also reports a port it cannot open, naming the device and what to do, with a single line on standard error. What I need to pin down is the case between those two: a port that opened fine and then goes away. The simulator is the natural test bed. It prints `QM320_COM1=` with its device path, and terminating it makes its end of the line hang up. That is as close as I can get to pulling the adapter. The decoder probably has to notice the hangup as an error on the port rather than treat it as a pause in the data stream. I still need to check how the serial code reports that today.

The window side is getting a "Reconnect when the device comes back" option in a new Connection menu, checked by default. For the command line I want it the other way round: reconnecting only with `--reconnect`. A script that runs `decode` should fail fast and visibly when the cable goes. Waiting forever would hide the fault. When the user does ask to wait, the result must still not look like a clean run. So a lost link gets its own exit status, 2 when the run ends on it and 3 when it was lost but waited out. That keeps it apart from success.

The test is data-driven over the two modes. Before killing the simulator it waits for at least two lines of decoded output, so the link is proven live first. In the plain mode I give decode `--seconds 20` but demand it finish within 3 seconds. That way only the loss, not the timer, can explain the exit. I then check status 2, exactly one newline on standard error, and the phrase "the link is lost". In the reconnect mode I use `--seconds 4` and allow 10 seconds. Then I check status 3 and the message "waiting for COM1 to come back".

Edge cases I have to respect: the message should name the logical port (COM1), as the open-failure message already does. The one-line rule means that repeated errors from a dead port must not each print something. In reconnect mode the run must still honour `--seconds` while the port is missing, not block on a reopen attempt. The decode help text probably also needs to mention the new option and the exit statuses. I still need to look at that.